The sources no longer match the project's formatting rules. In the character-set index test, the two-column table of expected cases has one more space of padding between columns than the formatter now produces, so a format check over this file flags it. The same drift shows up in other sources. The goal is to bring the code into line with what the formatter produces, with no change in behaviour and no change to the test data. That way format checks pass and later diffs stay free of whitespace noise.

The test `IndexesOfKnownCharacters` builds an array of `IndexCase` entries, laid out two per line. Each entry pairs a charset such as `kChineseGB`, `kChineseBIG5` or `kJapaneseSJIS` with a byte string and an expected index. The loop checks `charToIndex(c.charSet, c.bytes)` against `c.index`. The second column is aligned with extra spaces. The widest left-hand entry is `{kJapaneseSJIS, "\xFC\xFC", 11535},`, and right now every second column sits one space further right than that entry needs. The formatter wants the gap to be exactly one space after the widest entry, so the whole table drifts by one space.

In other sources the formatter's output also differs from what is committed. The charset name table packs three entries per line instead of two. A long string constant wraps after the `=`. Brace-initialised fault cases put one field per line. Together this probably means the formatting settings have changed, with a wider line limit and different packing of braced lists, and the files were never re-run through them. I will re-run the formatter over the affected files rather than hand-editing the spacing. Hand alignment would just drift again the next time the tool runs. I don't want to change the settings to fit the current layout either, because the other files already need the new style.

The main risk is quietly changing test data while touching these lines. Every charset, byte escape and expected index has to stay exactly the same, in the same order, and only whitespace may move. The escape strings like `"\xA1\xA1"` and `"\x80"` in particular must come through unaltered. No new test is needed. The existing test should pass unchanged, and the format check passing on this file is the real confirmation.